The transport layer has no way to run the async serial link alongside TCP. The driver interface takes no handle for background work, it has a fixed read wait, two spare slots that are never called, and a global send/receive turn. A link driver has to pump its own engine (acknowledgements, go-backs, control frames) for a given connection. It also has to be told how long a read may wait. Without that, a write stalls against a full window that never drains. The async link should sit in the driver list next to TCP and work end to end.

Right now a TransportDriver carries read, write, open and close. It also carries two drv_spare slots that nothing calls, a handle-less poll, and a separate read_now used only by xch_drain. TCP's read waits a fixed kReadWaitMs, and tcp_readnow is the same take() with zero wait. xch_poll walks every driver in driver_list and calls their global polls. xch_writeall, when the transport takes nothing, only checks the deadline. So a link whose window is full never gets the chance to process the acknowledgements that would reopen it. The global link_turn and lnk_sendturn are also a library-wide notion of whose turn it is, which doesn't fit a per-handle engine.

I want read to take wait_ms, which lets read_now disappear. Drain becomes a loop of xch_read with 0 until nothing arrives. Poll becomes per handle with a wait, returning a negative class on failure, 0, or 1 when a frame was handled. I could keep read_now as a separate slot, but one read with a wait covers both uses and every driver gets simpler. I could also keep the global poll loop, but the engine's work belongs to a specific open link, so it needs the handle. The spare slots and link_turn go away.

Other code has to move with this. tcp_driver loses its spares and read_now, and tcp_read forwards wait_ms. xch_read and xch_poll gain the parameters. xch_writeall polls with kTransportWriteWaitMs when nothing is taken and propagates a negative poll result. async_driver joins driver_list. Any other caller of xch_read or xch_poll, and any test driver built with the old slot order, probably needs updating too. Tests should cover four things. Drain must never wait. A write against a full window should succeed once a poll delivers the acknowledgement. A write should fail at the deadline when nothing ever drains. A null poll should count as no work.